The response reader cannot say whether a response body arrived whole. A body that stops short of its Content-Length, or a chunked body with no last chunk, looks the same as one that finished. HttpRequest zero-fills a short body and still reports success. That is acceptable for small replies, but a download that passes the body on block by block as it arrives cannot tell a truncated file from a complete one. I want the reader to record whether the body reached the end its framing gives. I want a streaming download to fail, or report a time-out, when the body did not come whole.

Today the reader pulls bytes through `ReadSome` and hands each block to the sink with its announced total. It records `m_dwReaderFailure` only when a limit is crossed, and `m_bStreamEnded` once the peer has closed. Nothing marks whether the body ended where its framing says it should. A peer that closes early simply ends the read. For chunked data there is a further trap: an empty line parses as a chunk size of 0, so a naive check would take it for the last chunk.

I plan to keep `m_dwReaderFailure` for limit failures, because HttpRequest deliberately treats a short body as a zero-filled success and that behaviour should stay. Completeness therefore gets its own member, `m_bBodyComplete`. Alongside it goes `m_dwReadFailure`, the code of the first failed read, so that a download can report a time-out rather than a generic incomplete body.

The body counts as complete in three cases: every announced byte arrived, the last chunk was read, or a body with neither length nor chunking ended with the peer's clean close. For HEAD, the header block alone counts as complete. A clean close has to be told apart from a failed recv. That is probably why the plant socket's recv must return 0 with no error even when errno still holds an earlier value.

The edge cases that matter form the table. A sized body whose bytes are split across the header read and a later read is complete. Fewer bytes than announced is incomplete. Extra bytes past the announced length are still complete. A zero length is complete. A negative length is never complete. An unsized body read to the peer's close is complete. A header block that never ends is incomplete. HEAD with a sized header is complete.

For chunked bodies, the last chunk must be recognised both when it arrives in the same read as the headers and when it arrives in a later read. A missing last chunk is incomplete, again in both positions. An empty line must not be taken for the last chunk. A stream cut off inside a chunk is incomplete.

In the test file, the scripted client needs a `complete()` accessor next to `failure()`. A second parameterised suite runs each script once, passing the head flag and the same trailing 0 the other cases use, and checks only the flag. The existing reader table keeps covering body contents, sink blocks and limits.